The help window still creates its toolbar and HTML viewer with hand-written setup code, while the main window's controls are described in a declarative table. This duplicates the work of creating, naming, registering, placing and locking controls, and the two paths can quietly drift apart. The help window should be described the same declarative way. Its toolbar and full-size viewer should behave exactly as before, and the toolbar setup should be shareable with any window.

Today winHelp::CreateControls0 builds a toolHelp by hand, makes it the window's toolbar, registers it as "myToolHelp", names it and shows and enables it. It then builds an HTMLViewer in content(), registers it as "HTMLhelp", places it at the origin with kDesignSize, locks all four sides, sets tab index 0, enables and shows it, and clears its tooltip. The main window already does this kind of setup through ControlRow entries and buildControl, but its makeToolbar is a plain function hard-wired to toolMain. So winHelp cannot reuse it. Copying it per toolbar type would only spread the duplication further. I'll move makeToolbar beside makeControl as a template on the toolbar type. The main window's row becomes makeToolbar<toolMain>, and the local version goes away.

winHelp then gets a two-row kControls plus the same buildControl loop ahead of attachHandlers. Registration of "myToolHelp" moves into buildControl, which registers under the row name. For the viewer I have to make sure the table doesn't change anything. The hand-written code never touched its font or background, so I mark the row transparent and keepsFont. Otherwise the generic path would probably apply the window's font or fill. I still need to check that buildControl enables, shows and clears the tooltip the way the old code did. A test should check that both members are registered under their names, that the toolbar is set on the window, and that the viewer fills content with all four locks and tab index 0. Handlers must still attach to "myToolHelp".